The readout selector computes its option lamps' minimum legible size and their placement inside each row with its own private code. Other controls that show text labels need the same two things: the smallest label that holds a set of names legibly, and a rectangle scaled within an area but never smaller than such a size. Each control now keeps its own copy, and the copies can drift apart. The selector should keep exactly its present layout while relying on the shared behaviour.

Right now ReadoutSelectorControl::lampNeedFor builds a font at legibleTextHeight and measures each option name to find the widest. It returns that width plus one pixel plus two optionBorders. The height is legibleTextHeight truncated to int, plus one, plus the two borders. layoutFor then uses a local lambda for each of the two rows. The lambda scales the row around its centre by optionScale. It grows the result to at least the lamp need on each axis, caps it at the row's size, and recentres it. Nothing about this is selector-specific, and other labelled controls will want the same sizing.

So I'm moving both pieces into shared helpers. The size calculation goes into the fitted-font code as legibleLabelSizeFor, which takes the names and a border. The placement goes into the layout helpers as scaleAroundCentreAtLeast, which takes a rectangle, a single factor and a minimum point. The selector's lamps scale equally on both axes, so one factor is enough, and I don't need a two-factor variant. I'm keeping the arithmetic exactly as it is: the plus one, the truncating cast, and clamping to the row after taking the maximum. That way the existing layouts don't move by a pixel. The selector needs the FittedFont header included. The explanatory comment about a pixel of slack each way should probably move next to the shared function.

A test should check that lampNeedFor returns the same point as before for a few name sets, including an empty list, where the width is just one plus twice the border. It should also check that on a row smaller than the need, the option is clamped to the row and stays centred.